The benchmark file measures the random order, sheet formatting and a whole generation click on a million-line bank, but not the import report that runs after a bank is read. That report walks the bank, sorts questions by hash and looks for questions asked twice. On a large bank it may cost a noticeable share of the import. We want its speed measured on the million-line bank, so that the cost is visible and any regression gets caught.

Today the file has BM_FormatSheet, which builds a bank on disk with makeBank in a folder from makeFolder, reads it back with readTextFile and removes the folder. The bank itself stays in memory for the timed loop. I can copy that setup for the report. The function to time is findBankFaults, which I call on the bank's lines() with a default Settings and wrap in benchmark::DoNotOptimize. For that I include its header, generate/bank_report.h. If the bank can't be read, I skip with an error, the same way the other benchmarks do. Bytes processed is the bank text's size per iteration, so the result reads as throughput.

Related work splits the letter-option search into two halves that run side by side once the text reaches tuning().textBytesForTwoHalves. The report probably splits its walk the same way, since I describe it as two halves' walks. For that reason I add UseRealTime(). With two threads, CPU time would understate the cost, and wall time is what a user waits through. I only register Arg(1000000). A small bank would likely fall under the threshold and say little about the split. I also update the file's opening comment so it names the import report. The convert tests pin correctness separately: the line numbers must be the same wherever the middle falls.